The scale figure pane can be narrowed until the shaft vanishes. Its minimum width only makes room for the two titles on the top line, not for the figure's margins, its label band and a plan drawn at scale. At that width the pane shows an empty frame. The minimum should follow the current model so that the shaft is always drawn.

Today NarrowestWidth is static. It measures only the two top-line titles, each held in one half of the pane, and returns twice the wider half. Draw meanwhile reserves a left margin, a label band and a right margin before it fits a scale. The band gets 15 or 20 mm, plus 10 mm when struts and labels show with two or more beams per side. The right margin is 25 mm, or 55 mm when labels show and there is a ring or an oval with beams. A pane narrower than all of that gets no scale, so no shaft. These margins depend on the model and on the show flags, so a static function cannot know them. I make NarrowestWidth a const member that reads Init's context. ScaleFigurePaneMinWidth then has to build a CFigureDC and an initialised figure.

I lift the margin computation out of Draw into HorizontalMargins so both callers share it. I also split a HasRing query out of UpdateRingFlag, so the margins don't depend on the global flag having been refreshed first. One catch is that Draw used m_beams, which is probably g_VerticalBeamsPerSide clamped, while the shared code reads the global directly. Tests should cover a circle, a ringed circle, an oval with beams and a two-plate rectangle. Each should check the exact narrowest width, that the shaft is drawn at that width, and that 37 device units less draws none.